The web API checks every incoming request against the whitelist and blacklist, so it needs to look up addresses from threads other than the one that owns the address list model. Those lookups must stay correct while entries are being added, removed or cleared in the owning thread, without racing.

Today `AddressListModel` keeps a plain-text copy of column 1 in `m_addresses`. It does this so `containsAddress` can scan strings instead of pulling a variant per row. The header says each copy is used only in its own thread. The web API probably breaks that rule: it calls `containsAddress` (and through it `isWhitelisted`/`isBlacklisted`) from its own threads. Meanwhile `appendEntry`, `removeEntry` and `clearEntries` change the list in the owner's thread. A concurrent read of a `QStringList` that is being appended to or cleared is a data race.

I only guard `m_addresses`, not the `QStandardItemModel`, which stays confined to its own thread. I use a read-write lock because lookups run on every message and far outnumber writes, so readers should not block each other. The lock is `mutable` so the const `containsAddress` can take it. In `clearEntries` I scope the lock so `setHeaders` runs outside it. The empty-address early return needs no lock. I still need to check that `takeEntriesFrom` and any other writer go through these helpers. A test should run lookups on one thread while another appends and clears, and check there are no crashes and no wrong answers.